When the start-up update check finds a newer release, nothing tells the user. The result is written to the settings, but the frame's notice timer just stops itself with nothing to announce, so the news never reaches anyone. I want the viewer to show a notice with the new version's description once the background check reports one. Any indicator this adds must go away when the window closes, so nothing stale is left behind. Raising the window on request and the short guard against repeated wake-ups must keep working as they do now.

Right now the frame handles WM_TIMER itself in OnTimer, which switches on three ids. TIMER_FRAME_NOTICE only kills itself. TIMER_FRAME_RAISE kills itself, then runs BringWindowToTop, SetForegroundWindow, SetFocus and SetActiveWindow, and finally calls the file-local RaiseAboveOthersOnce helper, which flips the window to topmost and back. TIMER_FRAME_RECENTLY_WOKEN kills itself and clears m_recentlyWoken. The start-up task calls RunDueUpdateCheck and then ignores what it returns. Any newer version it finds sits only in the registry, so the notice timer never has anything to show.

The cause is plain: the check and the frame never talk to each other. The check runs on the start-up thread, so I publish its outcome through two AppSettings globals, a description string and an atomic flag. The thread writes the description first and then stores the flag with release ordering. The frame reads the description only after it sees the flag set, using an acquire load. That gives a simple one-way handoff, so I don't need a lock or a cross-thread message that could arrive after the window is gone. The frame can keep a tick running from OnCreate and check the flag on each tick.

The notice, its polling and a tray indicator would make OnTimer much bigger, so I move timer handling out of the frame into a member CFrameTimers object. Its message map is chained after m_closing and before FrameWindowImpl. CFrameClosing already works this way, so I follow that pattern instead of growing the frame's switch. The new object still needs a few things that are private to the frame today. RaiseAboveOthersOnce therefore becomes a public member working on m_hWnd, and OnWakeUp calls the member. Clearing m_recentlyWoken gets a small public EndWakeUpGuard. A Timers() accessor lets other helpers reach the object. The next-image command id probably also has to join the frame's command enum, because the tick may need to post navigation; I still need to check that against the timers code.

Edge cases: the check can be stopped early or find nothing. In that case the flag stays false and the tick must never show anything. Once the notice is shown, it should not appear again on every later tick. The window can also close while a notice or tray icon is up, so OnClose asks the timers to remove the tray icon before it lets default handling go on. Timer ids that nobody knows about should still fall through harmlessly.

Tests should pin down the following. No notice appears while the flag is false. Once the flag is raised, the notice shows the published description exactly once. The raise timer still brings the frame forward and leaves it not topmost. The recently-woken timer lets a later wake-up through again. Closing the window removes the tray icon.